The media error codes live inside the media engine header. Code that only needs to recognise or report a media error, such as the player interface, has to pull in the whole engine declaration. The test-only "unknown item" code also sits among the production codes. The error domain and codes should be usable on their own, and test-catalogue concerns should stay with the test catalogue.

Right now the engine header declares the media_error namespace. It holds kDomain and the codes kUnsupportedURL, kTransferFailed, kBadStatus, kUnreadable and kUnknownItem, where kUnknownItem is commented as being for a test catalogue without the URL. I'm moving this into its own header under Media and having the engine header include it, so current users of media_error through the engine header keep compiling. The player interface header will include the new header directly instead of depending on the engine. I'm not keeping kUnknownItem in the shared set. The catalogue engine will fail with its own kMediaNotInCatalogue, which is still 5, under media_error::kDomain. That way production code never sees a test-only code.

Other users of media_error::kUnknownItem, probably test assertions, still need a look and must switch to the catalogue constant. A test should check that a URL missing from the catalogue fails with domain media_error::kDomain and code 5, as before.